In the Sicredi CNAB 240 remittance, a title whose discount kind is left at "no discount" but which carries a discount amount above zero goes out with the "no discount" code. The bank then ignores the amount, and it drops its date too. The CNAB 400 remittance sends the same title as a fixed amount up to the date. The 240 file should do the same for all three discount slots, and in slot 1 it should carry the title's discount date. The two layouts must agree, or a customer's discount silently disappears depending on the layout chosen.

Today GerarRegistroTransacao240 passes each of TipoDesconto, TipoDesconto2 and TipoDesconto3 straight to CodigoDesconto, which looks up the kind in kDescontos. For the first discount it writes DataDoDesconto(CobTitulo) into DataDesconto. The fields never look at the amount when choosing the code. A title left at tdNaoConcederDesconto with ValorDesconto above zero therefore gets the "no discount" code next to an amount. The bank reads that code as no discount, so the amount is lost. The CNAB 400 writer treats the same title as letter "A" plus the amount, a fixed amount up to the date, so the two layouts disagree on identical data.

The fix I want is a small rule applied before the lookup. When the kind is tdNaoConcederDesconto and the amount is above zero, send tdValorFixoAteDataInformada; otherwise send the kind as given. I'm putting it in a helper next to CodigoDesconto and using it for all three slots. That is better than touching kDescontos, because the table's code for "no discount" is still right when there is no amount. It is also better than changing the title: the writer must not mutate its input. The mapping depends on both kind and amount, so a table entry alone can't express it.

The date needs care. DataDoDesconto presumably chooses the date according to the title's declared kind, so it probably yields no date for "no discount". A fixed amount up to the date needs its date, so when the kind sent differs from the title's kind, I write CobTitulo->DataDesconto() directly. When they match, I keep DataDoDesconto so nothing changes for titles that were already correct. Slots 2 and 3 only get the remapped code. Their dates are already handled further down, where a zero amount writes zeros, and I'll check that the non-zero path there writes the title's date regardless of kind.

The "> Money()" comparison matters. A zero amount keeps code 0 and the existing date behaviour, so titles with no discount are unaffected. A kind outside the enumeration still reaches the throw in CodigoDesconto with kDescontoSemCodigoRemessa240. Only the kind's name in that message comes from elsewhere now.

That is the other part of the change. The CNAB 400 writer now refuses second and third discounts of the wrong kind, and its refusal has to name the kind in the same words. So the kind-name lookup moves out of CodigoDesconto into a public static TCobBancoSicredi::NomeTipoDesconto, declared in the header next to LetraDesconto400. It returns the kDescontos name for a known ordinal and the number otherwise, exactly what the inline code did. The 240 message text therefore stays the same.

Tests should pin down several cases. A title at tdNaoConcederDesconto with an amount in slot 1 must produce the fixed-amount code and the title's DataDesconto. The same title with a zero amount must keep the "no discount" code and zeros. Slots 2 and 3 with an amount under "no discount" must get the fixed-amount code. Titles already of a real kind must produce byte-identical segments to before. An unknown ordinal must still be refused with the ordinal in the message.